A GIF of only a few bytes can declare a picture up to 8192 by 8192 pixels, and the decoder then reserves hundreds of megabytes before it reads any pixel data. No picture bigger than the image cache can keep should be allocated, because it could never be drawn anyway.

Today the image library's only limit is kMaxImageSide, 8192 pixels a side. A header can therefore ask for 8192 × 8192 words at 4 bytes each, which is 256 MiB. That is far more than the image cache can keep as a texture, so such a picture is pure waste. I want a second, total-pixel limit in the same header, next to the per-side one, so every format's size check can share it. I derive it from the cache: a 50 MiB budget less a 5 MiB margin, divided by 4 bytes a texel. I make it a std::size_t built from size_t arithmetic, so that comparing it with width × height as size_t cannot overflow int. That needs <cstddef>.

The pixel cap alone does not catch a 3000 × 3000 header, because it is under the limit. So the GIF reader also has to bound the pixel count by what LZW data of the file's length can stand for. For that it needs the file size from ImageFile. It should also report a file that ends before its code size. Tests should pin down three things. A 4096 × 4096 header is refused by the pixel cap. A 3000 × 3000 header is refused by the file-size bound. A 1536 × 1536 picture of one colour, encoded as tightly as possible, still decodes.